The PDV checkout screen has no way to reach the Cresce Vendas discount club, even when the store has it switched on in its configuration ("chkCresceVendas"). Cashiers need a button on the till screen that opens the club dialog, and it should appear only when the store takes part. The sale's club state should be cleared between sales and should be available to the closing step, so club discounts can be applied when the sale is paid.

Tmov_PDV already reads store flags on first activation, for example chkClubeScantech for promotions, but it knows nothing about the Cresce Vendas club. I mean to keep a clubeAtivo_ flag and read it with Configuracao_Sim in primeiraAtivacao. Like the Scantech read it goes in a try block, and here I set the flag to false when the read throws, so a missing setting just hides the feature. A btnCresceVendas built in a separate montaBotaoClube, called next to montaPainelTefContas in the constructor, is shown or hidden from that flag. btnCresceVendasClick stays public alongside the other button handlers.

Rather than scatter clubeAtivo_ checks everywhere, I'll add a private clube() that returns the club object for the sale, or null while the store does not take part. Then zeraComponentes can reset it with ZeraCresceVendas only when it is non-null, and estadoFechamento passes clube() into a new EstadoFechamento member so the closing can work with it. The closing may split an item, which is probably why VendaPdv needs acrescentaItem, inserting before the pending record while one is being edited, and why RegistroItem exposes busca(). I still need to check where the ClubeCresceVendas instance lives and who owns it. Tests should pin down three things: the button stays hidden when the flag is off or unreadable, clube() is null in that case, and acrescentaItem keeps the pending record last.